The main window's menu bar can only send command numbers to the program. There is no way to give it keyboard shortcuts. Menu items also cannot ask the window itself to do the browser's own editing, such as undo, cut, copy and paste in whichever page has the focus. The application's real menus need both. They need shortcuts like Ctrl+P, Shift+Delete and F6, including moving between panes. Without these, the menu is incomplete and the keyboard does nothing.

Right now WebHost::SetMenu takes only the menus. It stores them in menus_ and sends a "menu" message. Each item in that message carries a label, an id, enabled and separator. OnWindowOpened sends the menu again when a window appears. So the window can show items and report their command numbers, and nothing more. I add an optional action string to MenuItem. When it is set, the window does the action itself, e.g. "copy" in the focused page, instead of sending the command. Left empty, the behaviour stays as it is. I also add a separate list of Accelerator entries to SetMenu. Each one is a key name, a command and an action. The action "native" leaves the key to the browser's own editing, and "nextpane"/"prevpane" move focus. I keep accelerators as a separate list rather than reading them from the labels. Some keys, such as pane switching, belong to no menu item, and some must be passed through to the browser. The label only displays the shortcut after a tab. I also document the "&" access-key convention there.

The new parameter defaults to empty, so existing callers still compile. I store it in accelerators_ and resend it from OnWindowOpened along with the menus, or a reopened window would lose its shortcuts. The window-side script will need to handle the new "accelerators" field and the item actions. The main program then installs the real menus. A test should pin down the JSON: an empty action by default, and an accelerators array with key, id and action that is still present after the window reopens.